When UTF-8 decoding is on and a value ends partway through a multi-byte sequence, the decoder still emits a code point built from whatever bytes remain, which is a wrong character. A cut-off sequence should instead come out as a single '?' and consume the rest of the value.

In Decode, a byte at or above 0xC0 sets the sequence length from the lead byte (2, 3 or 4). The loop that folds in continuation bytes stops early at the end of the value, but onCodePoint is still called and i advances by min(length, n - i). So a lone 0xE2 at the end, or 0xE2 followed by one continuation byte, produces a small bogus code point from the bits that were there. A truncated sequence stands for no character, and passing it on as one misleads whatever consumes the output.

I want one check before the value is built: if length exceeds n - i (which counts the lead byte), emit '?' through onByte, set i to n and continue. Once that guard is in place, the loop's extra bound and the min on the advance are no longer needed, so the loop runs the full length and i advances by length. Tests should cover a value ending with a bare lead byte and one ending with a partial 3- or 4-byte sequence, expecting exactly one '?'. They should also confirm that complete sequences still decode as before.